The fuzz harnesses, benchmarks and command-line tools don't follow one code style. Pointers and references are written with the asterisk or ampersand next to the name (`const QByteArray &name`), while the project style binds them to the type. Several lines also run past the column limit: long conditions, long calls, a string concatenation and a table of words. This makes review diffs noisy and lets the formatter check fail on these sources. The wanted outcome is that these files read exactly as the project formatter would leave them, with no change in behaviour.

This file is the wildcard-match fuzz target. It has a dynamic-programming reference glob, `referenceGlob`, an `ascii` helper, and `LLVMFuzzerTestOneInput`, which compares `pelto::wildcardMatch` against the reference and aborts when they disagree. Its logic is fine. What's wrong is layout. Every reference and pointer parameter puts the symbol next to the name: `const QByteArray &name`, `const uint8_t *data`, `reinterpret_cast<const char *>`. Two expressions also run over the limit: the character comparison in the reference glob and the no-wildcard self-match check near the end. The sibling fuzzers and the benchmark and find-tool sources have one or both of the same problems, so I'm treating this as one formatting pass over all of them rather than a hand edit of one file.

I'll apply the formatter instead of hand-wrapping. That way the break points are whatever the tool picks. For the long glob assignment, it breaks after `&&` and aligns the parenthesised alternative under it. For the long `if`, it breaks after the last `&&` before `!pelto::wildcardMatch(name, name)`. Elsewhere the same pass reorders `<cstdio>` and `<cstdlib>` alphabetically in another fuzzer, packs the word table into aligned columns, and splits a usage string literal across two adjacent literals. I need to check that split: adjacent literals concatenate, so the printed usage text must stay byte-for-byte identical, including the space before `[-0]`.

Nothing semantic may move. Operator precedence is unchanged because only whitespace and line breaks shift, and the `std::tolower` casts to `unsigned char` stay as they are. A useful check is that the fuzz targets and benchmarks still build and behave the same: replaying the existing corpus should not abort, and running the formatter again over these files afterwards should change nothing.